When the app shuts down while the phone has stopped answering, closing hangs. The window waits on the network to send the quit command, and the connection thread can sit in a long connect or exchange. Shutdown must finish promptly even with an unresponsive phone, and later connections must still work after a restart.

Today the only way to cut an exchange short is in SetHost. It reads m_socket and calls shutdown on it. Nothing else can stop a connect in progress, and waitReady polls in slices of up to 60 seconds. There is also a race: closeLocked can close the descriptor between SetHost reading it and shutting it down, and the number may already belong to another file. Separately, sendQuit calls deviceLink().Quit() directly from the window, so a stalled phone blocks the UI.

I'll add a sticky interrupted state to DeviceLink. Interrupt sets it and cuts the socket, and Resume clears it. connectLocked and exchangeBluetooth fail at once while the state is set, with ECANCELED for TCP. waitReady checks the state and polls in 100 ms slices. A one-shot shutdown would not be enough, because the thread's last pass would simply reconnect. I'll factor the shutdown call into cutSocket and put it under a mutex that closeLocked also takes, which closes the reuse race. ConnectionThread::Start must call Resume. The quit moves onto the connection thread with a bounded wait. Tests should check that an interrupted link refuses to connect, that a hanging connect returns within a slice or so, and that Resume restores normal operation.